The engine end-to-end tests each build their own copies of the same scaffolding. They repeat "all items of identity A" requests, key-tree dump helpers, backup helpers, folder listings and per-test temp profiles, and each one includes the engine driver headers itself. These copies have started to drift apart. This test file also re-checks message texts, prompt counts and enabled items that the window-level tests are meant to own. I want the tests to share one set of helpers and fixtures, and each test to assert only what it is there to prove, so that a wording change does not break many unrelated tests.

Right now this file defines its own `allItemsOf(userName, key)` to build a BackupRequest with every item on. It also has an `expectSameKeyTree` that takes two `ModReg`s, dumps both key trees into files in a TempDir, and reads them back. Each driver-check test opens its own `TempDir` and `EngineProfile(dir / "p")`. The file includes `engine/BackupDriver.h`, `BackupItems.h` and `RestoreDriver.h` directly. Other test files carry near-identical copies: the Windows profile test has `backUp`, `dumpOf` and an `OpenedProfile` struct, the stop/progress test has `everythingOfA` and `folderContents`, and the profile-writers test has its own `backUp` and `dumpOf`. The shared test header is the natural home for all of this.

So I'm moving the common pieces into the shared test profile header and using them from every file. That means `allItemsOfA()`, a `kAllItems` array, `versionKey(id)` in place of `identityKey(id) + kOE + "\\5.0"`, and `EngineProfile::dump`, `restorer()` and `backUp(file, items)`. It also means a `snapshot` of a folder and an `OnSample` fixture that provides `dir` and `p`. The header should then pull in the engine driver headers so the per-file includes can go. I could keep the local helpers and only rename them, but that keeps the drift. Passing an `EngineProfile` instead of a `ModReg` to `expectSameKeyTree` also lets the dump go through the profile without the test handling temp files.

The second part is trimming assertions. The end-to-end test checks the full completion message, its icon, the password prompt count, the inspection details string, every `enableItem` and the restore message prefix. Those are presentation details. The new comment on the restore checks says that enabled items, prompts and a refused second file are covered through the window, and I still need to confirm those window tests really pin them before dropping them here. What this test must keep is the round trip itself: `itemFlags` equal to "11111111", the password check on the file, the note, `restored.started` with empty failures, and identical key trees and store files on disk. Identity A in the target must also stay untouched.

The refusal test shrinks to three cases. These are a missing file name, an empty file name, and protect with an empty first password and "a" as the second, each expected to give its exact message and icon. Each one must still write nothing. The directory check counting exactly one entry ("only the profile") depends on `OnSample` keeping the profile as the only entry in `dir`. It also depends on `dump` not leaving files there, which I have to check in the fixture. `restorer()` returns a RestoreDriver by value, so the driver has to be movable. It likely holds references to session, state and ui, which makes that fine, but it needs a look. The restore inspection test now uses `p.backUp` with accounts and rules. It still checks "Invalid backup file." before any inspection, `ItemFlags` "10100000", nothing restored for an item that isn't in the file, and "Please select at least one item." for an empty selection.

Elsewhere, the Windows profile test switches from `OpenedProfile` to `EngineProfile` built from a resolved Profile. That requires such a constructor and cleanup of `TempArchivePath`, so the removed destructor's job must live in EngineProfile. The stop test folds its separate "stop at start runs no item" case into the parametrized one by checking status texts when `when` is "AtItsStart".

The behaviour pinned after this is unchanged engine output. The whole suite should pass with the new helpers, and the refusal test must still see exactly one message per case with nothing written to disk.